Every track plays at its raw level, so loud and quiet files swing in volume against each other once the decks' volumes are set. Each track should be able to carry its own gain, applied beneath the deck volumes, so levels stay even without disturbing the operator's volume settings.

Today the dialog's constructor takes the Mci, Clock, Prompter, ProfileStore and FileChooser, and builds m_core from the first four. The core has no way to set a per-track gain. The mpv adapter is gaining a DeckGain port: a gain set for an alias is applied by an audio filter when the alias is next opened, beneath the volume, so "setaudio" and the volume mpv is given stay as they are. The core needs that port, and the dialog is where the core gets built, so the dialog has to pass it through. The gain is a separate port rather than a new Mci verb, so MCI semantics stay untouched and an Mci with no gain support still works.

I'll add a DeckGain* parameter before pParent and forward it into m_core. In the header it defaults to nullptr, so callers that pass no gain still compile and run without gain. Any caller that passes pParent by position now needs a look, because that argument would bind to pGain. I still need to check how RadioCore's constructor handles a null gain. A test should pin down that a dialog built with a gain port hands it to the core, and that one built without keeps working.